Uploading a patch file over the install channel is much slower than the link allows. The file goes out in small pieces, and after each piece the sender stops until the socket has nearly drained, so the kernel's send buffer often runs empty mid-transfer and large patches take far too long. The upload should keep the connection busy the whole time, while keeping what works today. The file should still never sit in memory as a whole, a raised stop flag should still be noticed quickly, and the optional copy should still hold exactly the bytes that were sent.

Today writeMappedFile maps one piece of at most MAP_PIECE bytes with QFile::map and pushes it through writeData with flush. That copies the piece into the QTcpSocket's own buffer. The piece is then appended to the copy file and unmapped, and waitForWritten(UPLOAD_PENDING_LIMIT, -1) blocks until no more than 256 KiB is pending before the next piece is mapped. Every roughly 64 KiB therefore costs a map, a copy into the socket object, an unmap and a wait on the socket. The wait lets the pending data shrink before anything new is queued, so the kernel buffer drains between pieces instead of staying full. I think that stop-and-go, plus the per-piece overhead, is where the throughput goes.

My plan is to bypass the socket object for the file body. I first drain whatever was queued earlier with waitForWritten(0, -1), so the file bytes land behind the header and other packets in the right order. Then I write straight to socketDescriptor() with sendmsg, which takes a whole batch of mapped pieces as an iovec array. Raising the pending limit would be the obvious smaller step, but it keeps the copy into QTcpSocket and the per-piece waits. Mapping the whole file would break the rule that it never sits in memory as a whole. I'm adding UPLOAD_PIECES_PER_WRITE (16, about a megabyte per call) to the header, along with a sendPieces declaration and a forward declaration of struct iovec. The writeMappedFile comment there needs updating, and UPLOAD_PENDING_LIMIT goes away.

For the mapping, I reserve one PROT_NONE anonymous range at the start. It holds one slot per piece, and each slot is the piece size rounded up to pages plus one extra page. Each piece is then mapped MAP_FIXED into its slot. The file offset must be page-aligned, so I map from at minus lead and point the iovec lead bytes in. After a batch, one madvise with MADV_DONTNEED drops the pages, and the next batch's MAP_FIXED replaces the slots. A single munmap at the end releases the range. That is cheaper than a mapping per piece. If the source has no handle, or the reservation fails, I log the mmap error and return false.

The socket is non-blocking, so sendPieces has to handle partial writes. After each short sendmsg, it advances through whole iovecs and then into the next one. EINTR retries. On EAGAIN or EWOULDBLOCK it polls for POLLOUT in WAIT_SLICE_MS slices, checking stopRequested() each time. POLLERR, POLLHUP, POLLNVAL, a real poll error, a zero return or any other errno sets *failed. MSG_NOSIGNAL keeps a closed peer from raising SIGPIPE. A stop returns what was written without marking failure, and the caller then sees done below mapped and breaks.

The copy has to match the wire exactly. So I append to it only the bytes sendPieces reports as sent, walking the pieces in order and cutting the last one short. A mapping failure midway still sends the pieces already mapped, then stops the loop. I now also refuse up front when the socket is missing or not connected. An empty file skips the loop and returns true if that check, the drain and the reservation all pass. The old per-piece "wcount" debug line becomes one line per failed batch.

Tests should check that a file spanning several batches, and not a multiple of MAP_PIECE, arrives byte for byte after the bytes queued before it. The copy file should equal what was sent. Raising the stop flag mid-upload should make the call return false promptly, and a peer that closes mid-transfer should give false rather than killing the process.